The window test reads the result right after clicking start and dereferences it unchecked. If a run yields no result, the test binary crashes instead of reporting a failure, and the remaining slots never run. Since time display is changing alongside, the test should fail cleanly.

In this test, after `Click(window, "startButton")`, the code goes straight to `window.result()->requests()`. That happens twice: once after the logs folder has been removed, where the count should still equal `requests`, and once in the no-site path, where it should be 1. If `result()` returns null, probably because the run failed or produced nothing, the dereference kills the whole test executable. That hides which check broke and skips every later slot. `TimeText` is moving to a space-separated format for people, with `IsoTimeText` keeping the `T` form for JSON, so other expectations are shifting now and a clean failure matters more.

I'll put a `QVERIFY(window.result())` in front of each dereference. Then a missing result shows up as an ordinary failure on a known line. The existing code reads the result right after the click, so the run looks synchronous and a waiting macro seems unnecessary. Nothing else here changes. The `QCOMPARE` values and the "变化" header check stay as they are.